The tools page has two problems. First, when a toolbar button with a drop-down menu opens its menu and the menu then closes somewhere else, the button stays highlighted as if the pointer were still over it. Second, the QR panel always shows the order-entry caption and explanation, even when the code on display is meant for couriers to register as mall staff. Buttons should stop glowing once their menu closes away from them. The QR caption and note should match whichever code is shown, so couriers know what scanning it will do.

Each toolbar button that has a menu is set to InstantPopup. While the menu is open it grabs the mouse, so the button never receives its leave event. When the menu hides with the cursor somewhere else, Qt::WA_UnderMouse stays set and the button keeps painting as hovered, and maybe as down. Nothing clears that state today.

I'll connect the menu's aboutToHide signal to a lambda owned by the button. At aboutToHide the menu hasn't finished closing and the button's state can still change, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, it checks whether QCursor::pos(), mapped into the button, falls inside the button's rect. If it does, the pointer really is over the button and I leave the state alone, because Qt will deliver the leave event normally. If it doesn't, I clear WA_UnderMouse, call setDown(false), and update(). Using the button as both the receiver and the context means nothing fires if the button is gone. A test can place the cursor near the window's bottom-left corner, mark the first button as under the mouse, emit menuOne's aboutToHide, process events, and expect the attribute to be cleared.

For the QR panel, the explanation label is currently built with the fixed order-entry sentence. I'll create it empty, keep it as qrExplain_, and add showQrPurpose with an OrderEntry / StaffRegistration enum. That function sets the caption and the explanation text. The caption is the panel's title label, which is probably created by a shared panel helper rather than here. Instead of threading a pointer back from that helper, I'll find the panel's direct child QLabel whose "role" property is "panelTitle". If no such label exists, the caption pointer stays null and only the explanation changes, so the function must guard against that.

The constructor should call showQrPurpose(OrderEntry) so the default wording stays as it was. The header needs the enum, the function, a qrCaption() accessor, and the two label members initialised to nullptr. Whatever code shows the staff-registration QR presumably needs to call this with StaffRegistration and switch back afterwards; that still needs a look. A test could check that the caption text follows each purpose.